When the instrument is swapped twice in quick succession, whichever plugin finishes loading last ends up in the graph, even if the user picked it first. The user's most recent choice should always win, whatever order the loads finish in. There is a second problem. Once a new instrument is in place, or a saved graph brings one back, the host's MIDI engine still believes its earlier pitch-bend messages reached that instrument. Bends then go missing or stay wrong. The host needs to learn when the instrument has been replaced.

Right now addPlugin asks formatManager for an instance asynchronously. When the callback fires, it installs the instance under the requested node id as long as the graph is still alive, judged only by the weak reference. Two requests for the same id therefore race. The one that arrives last replaces the other, and that can be the older choice. I want to number each request with a running counter. For any non-negative id, I keep a map from the id to its newest request number. The callback compares that stored number with its own and drops the instance if they differ. Negative ids mean "a new id" and never collide with each other, so they stay out of the map. I'm not cancelling the earlier load. The async API gives me no clean way to do that, and a version check is simpler and works whatever order things finish in.

The MIDI engine also needs to hear about a replacement, but this graph should not depend on the engine. So I'm adding a std::function, onInstrumentReplaced, reached through a small private helper that does nothing when the callback is unset. It fires after the instrument node and its connections are in place. It also fires at the end of restoreFromXml, but only if the instrument node exists. The processor connects it to midiEngine.forgetSentBends. A stale instance that gets dropped must not trigger the notification.

Tests should cover these cases. Two requests for one id finishing in reverse order leave the later request's plugin in the graph. A superseded instance fires no notification. A restore without an instrument fires none either.